Callers that only need to know whether text would display as it is must build the full escaped string with visible_text and then compare it against the input. We want a cheap yes/no query that gives the same answer, honours the same line-break choice, and is pinned to visible_text by the tests.

Today visible_text walks the UTF-8, escapes control characters, invalid or overlong sequences and surrogates, and, only with LineBreaks::keep, leaves '\n' alone. Asking whether a string is already visible means allocating that escaped copy just to compare it. I'll add a predicate that goes over the bytes once without building anything. Printable ASCII passes. '\n' passes only under keep. Anything else goes through sequence_length, where a length of 1 or less means a control character or bad UTF-8. There is also a check for 0xC2 followed by a byte below 0xA0, the C1 controls. It has the same default argument as visible_text and is declared next to it.

The risk is drift between the two functions, so the test should tie them together. In the existing Table cases, is_visible must be true exactly when visible_text returns its input, which covers the overlong and surrogate rows. A second test should show that "one\ntwo" is visible under keep but not under escape.